A body drawn with a scale shades wrong: its own scale, a scaled parent's, or its placement's. Lighting comes out too dark or too bright, and sphere- and cube-map reflections are off, because the normals are no longer unit length. Lit scaled bodies should shade as they look on screen, and the caller's GL normal state should come back unchanged afterwards.

Right now drawBody saves and restores the caller's polygon mode and line width. It never touches normal scaling, so every normal goes through a modelview that may hold any scale, uniform or uneven. GL lights and generates sphere or cube-map coordinates from those normals without renormalising them. I'll take the unit-normal helper, which turns GL_NORMALIZE on and returns the caller's GL_NORMALIZE and GL_RESCALE_NORMAL bits, and call it only when something lit is drawn: elements, bones, axes (axesMode nonzero) or the coloured box. The matching restore goes next to the line-width restore at the end.

I pick normalising over rescaling because rescaling is right only for a uniform scale. It gets uneven scales and shears wrong. The restore must also undo a cube map that enabled normalising partway through, so it sets both bits explicitly rather than trusting what is left on at the end. drawAttachedDrawables draws bones outside drawBody and needs the same wrapping. A test should draw a scaled lit body, including an uneven scale, check the shading matches the unscaled case, and check both enable bits come back as the caller had them.